Saving the game state has several faults. It always writes to `<name>.tmp`, so two copies of the program saving into the same folder can clobber each other's temporary file. A state file that is a symbolic link gets replaced by a plain file. The old file's permissions are lost. Saves should be atomic across processes, should keep links and permissions, and sleeping should live in one place.

Today ReplaceFile derives its temporary name as `utf8Name + ".tmp"`. It writes through stdio and then renames over `utf8Name` itself. Two processes saving at once therefore open the same temporary file with "wb" and interleave or truncate each other's bytes. Renaming over the link's own path turns a symlink into a regular file. The fresh file also gets default permissions instead of the old ones. I'll first resolve the name through its symlinks, capping the hops at 40 and joining relative targets onto the link's folder, so the rename lands on the real file. The temporary name gets the pid plus an atomic serial, and I'll open it with O_EXCL, so no two saves, in one process or many, ever share it. Before writing I'll copy the old file's permission bits with fchmod, but only if it is a regular file. I'll switch to raw write in a loop that retries on EINTR, followed by fsync and close, and on failure unlink the temp file.

The fixed `.tmp` name disappears, so the tests have to count leftover files containing ".tmp" instead of checking one path. The "name taken by a folder" case also goes away; a read-only folder run in a child process stands in for it. Tests should pin down that a link stays a link, that its target gets the new contents and keeps its mode, and that concurrent savers always leave a complete file. Separately, the window backend's nanosleep loop moves into platform as SleepSeconds. It returns at once for a wait that is not a positive finite number, and it resumes only after a signal interruption rather than looping on any error.